The Windows-only registry layout test does not fully describe what the program writes under HKEY_CURRENT_USER. Its table of expected value types for the "Global" group has no entry for VerifyAfterWrite. That value is part of the stored settings, so its type goes unchecked from outside. It needs to be pinned as a DWORD like the other flags, because tools and older installs read these keys directly. The file also has several lines longer than the project's formatting width, and these should be brought into line. This matters now that the suite is being run on Windows.

The test writes settings through indEnviron under a throwaway key. It then shells out to "reg query HKEY_CURRENT_USER\<key> /s" and parses the output into group → value name → "TYPE value". It first checks that the groups are exactly Global, Recent File List, Setup, View Option and Window Position. It then walks a table of expected types per group. After that it checks a few concrete values, such as BBT as 0xb811f, Etc Data as 0x400001 and Width as 0x320, along with the Recent0 string. For Global, the table lists BBT, ComPort, ComSpeedHigh, TransType and Current Directory. It says nothing about VerifyAfterWrite, even though that setting is stored in the Global group.

That is the gap. The loop body that compares types still needs a look. It checks either each listed name or the full set of names per group. In the first case a VerifyAfterWrite written with the wrong type, for example as REG_SZ or REG_BINARY, would slip through. In the second case the test fails outright once the value is present. Either way the table has to mention it. VerifyAfterWrite is a yes/no flag like the other Global switches, so REG_DWORD is the type to expect. I add it to the Global entry with the existing dword constant and change nothing else about the expectations.

I could loosen the test to check only that every present value is a DWORD or SZ. That would hide exactly the drift this test exists to catch: a renamed value or a changed type that outside readers of the key would trip over. Listing the name explicitly keeps the table a readable description of the registry layout. I am not adding a concrete value check for VerifyAfterWrite. The test never sets it, and its default belongs to the settings code, not to this layout check.

The rest is formatting. The regQuery call to reg.start, the range-for over the split output, the openEnviron signature, the reg.keys() expectation, the types initializer and the /SETUP openEnviron call all run past the formatter's width. I rewrap them the way the formatter does. Where one brace group no longer fits, the nested initializer gets one name–type pair per line, as for Global and Window Position. View Option stays a single wrapped line. The trailing comments on the BBT and Etc Data checks are realigned, and their text stays the same. None of this changes behaviour. The group names, value names, expected hex strings and the 60000 ms wait all stay as they are.

This goes together with the wider Windows work happening alongside it: the .exe suffix when copying kestrin-cli, the Windows memory counters in the benchmark, and code page 932 handled through the system converters. This registry test only runs meaningfully on Windows, so it is the one that shows whether the stored layout is right. Whatever writes VerifyAfterWrite in indEnviron should be checked to confirm it really stores a DWORD under Global. If it does not, this test is right to fail, and the writer is what needs fixing.

After the change, the test pins that the set of groups is unchanged. It pins that every value in the types table has the listed type, now including VerifyAfterWrite as REG_DWORD in Global. It pins that the known values read back as the same hex and string forms. The /SETUP case in WrongTypeGivesAllDefaultsAndSetupIsForced still expects setupState 4 and one recent entry. Only its line breaks change.